Setting a filter on a recordset re-evaluates the whole filter against every row, even when the filter begins with a plain "field = 'text'" test. That test alone rules out almost every row. Batches that set such a filter over and over on large recordsets pay for a full scan each time. Filtering on a leading text equality should be faster. The results must stay exactly the same: case is ignored, Nulls never match, and edits and new rows made through any clone are followed.

BuildView currently walks every row of the RowSet. For each row it gathers the filtered columns' values and calls AdoFilter::Matches. When the filter is "field = 'text'", or an AND run that starts with that comparison, a row fails as soon as its field is Null or holds another text, ignoring case. So I can ask the filter for that leading comparison and ask the RowSet for the rows whose column holds that text, folded to lower case. Only those candidates go through the full Matches, in row order, so the view order stays the same. If any row holds a non-text, non-Null value in that column, such as a number compared with '8', the comparison has to be made row by row. In that case the lookup gives nullopt and the code falls back to the full scan.

The lookup is worth building only if it is kept across filter settings. That means it goes stale whenever rows change. I count edits on the RowSet. Adding or inserting a row bumps a general counter. Writing changes to a row bumps per-column counters only, so a lookup on PADRE survives an edit of LIVELLO. Every write path has to note its edit: WriteRowChanges, InsertRow, ReadBackInserted, and the push of the new row in WorkingRecordset::Update. A clone shares the rows, so edits through it must be seen by the original. Row indexes are kept as 32 bits, so a larger set is compared row by row.

The test should pin down these points:
- Case-insensitive matching.
- An edit of the filtered column through a clone moving a row between texts.
- An edit of another column still being seen under a combined AND filter.
- A newly added row appearing in the results.
- A text literal against a numeric field still matching numerically.